The project has moved to one naming style and a source tree split into subfolders: types lose their T prefix, functions and members use camelCase, and headers are included by their folder path. The project-dialog tests still use the old flat includes and old names for the program run helper, the program state, the fakes and the ParGen reading functions, so they no longer fit the code base. Bring them in line so they build and keep checking the same behaviour of the New, Open and language-switch dialogs, with no change to what they assert.

Right now this test file includes the ParGen and ProgramRun headers by bare name and drives everything through the old spellings. That covers the harness (TProgram_Run with With_Dialog, State and Texts), the state (Project_Name, Project_Folder, ParGen_File, Activate_Project, Configuration_Active), the fakes (Messages.Shown, Texts), and the settings (TParGen, Read_ParGen with its Ok flag, Default_ParGen). It also calls Main->Change_Language. The other tests that change alongside it already use the new forms: FakePlatform, ProgramState, AppContext, state.projectFolder, Fakes.messages.shown, state.activateConfiguration, and includes such as "comm/core/CommunicationSettings.h" and "support/WindowTestSupport.h". This file is one of the places the rename has not reached yet.

The fix is a mechanical rename, but one that is mapped by meaning rather than by pattern. The project's notion is now a configuration. So Project_Name becomes configurationName, Activate_Project becomes activateConfiguration and Configuration_Active becomes hasConfiguration, while projectFolder and parGenFile keep their sense. TParGen becomes CommunicationSettings. Read_ParGen becomes readParGenFile, and its result exposes ok in lower case. Default_ParGen becomes defaultCommunicationSettings. Change_Language becomes retranslateAllWindows. The include paths follow the new tree: the settings header under comm/core and the run helper under app. The local helpers Type_Name and Click_In become typeName and clickIn. Write_Test_File becomes writeTestFile, which I probably get from the shared test support.

I am keeping some things exactly as they are, because they are not code names. The widget object names that findChild and objectName look up must stay: E_New_Proj, Btn_OK, Btn_Cancel, ListBox1, L_Name_Conf, TFNew_Project, TFOpenConf and TFParGen. The same goes for the button names passed to withDialog and for every message text the user sees, such as "Error! Name project is not valid". Renaming those would break the dialogs or change behaviour. The file on disk stays ParGen.xml, and the folders stay PROJECTS, LANGUAGE and MASTER. Test names stay too, so the result history remains comparable.

A few members of the run helper keep their capitals in the new form: Fakes, Label and Main. I follow what the helper now offers rather than forcing camelCase on them. The access window test also still has Fakes, Open and Click in capitals, so this looks intentional for now. I still need to check the ProgramRun definition to be sure of the exact spellings of withDialog, state, texts.set, Label and Main. I also need to check that the fake message service offers texts(kind) and shown. If any of them differ, this file will not compile, and I'd rather find that there than guess.

There is no behaviour to change, so every assertion has to compare the same values as before. In the New dialog, the name keeps its surrounding spaces, the folder holds only bin, and OK in the communication dialog writes the defaults. Each refusal keeps the dialog open with the typed name and shows exactly one error. Enter runs the check once, Cancel leaves no new folder, and the next showing starts empty. In the Open dialog, the list follows file-system order, hides hidden entries and files, and preselects the active configuration ignoring case. With no configuration active it starts on the first entry. OK on an empty list keeps the current configuration even when its folder is gone, and retranslating relabels all three dialogs.

The tests themselves are what pins this down. If they build and pass unchanged in substance after the rename, the rename has not shifted any dialog behaviour. I will watch especially that the equality check of the settings read from ParGen.xml against the defaults still compiles. That probably needs an equality operator on CommunicationSettings, which I should confirm exists under the new type.